The Qt menu bar can only show fixed items. A menu has no way to hold entries that change at run time. The app now needs two such cases. File › Open Recent should list recently opened lessons in a submenu. The States menu should list the current lesson's states inline, with a check mark on the one showing. Each list has to reflect its current contents every time the menu opens. Choosing an entry should act through whichever of the focused control, the window or the application supplies the list. Captions are user text, so an "&" in them must show literally.

Right now AddItems walks a menu item's children and turns each one into a separator, a submenu or a plain QAction. It registers each action in items_ so it can trigger the handler through Guarded. Nothing in it is dynamic. Enabled and check state come from the handlers, but the set of actions is fixed when the bar is built. The toolkit side now gives MenuItem a ListKind of None, InPlace or Submenu. MenuHandlers gains SetMenuList and FindMenuList, which carry captions, choose and checked callbacks. The bridge has to make those visible.

I'll check ListKind first in AddItems and send list items to a separate AddList, so they never reach the separator or action paths. A Submenu item becomes a QMenu under its caption that refills on its own aboutToShow. It also needs to be enabled only when a list exists and is non-empty. The parent menu's aboutToShow is the right moment to decide that, because it runs before the submenu can be hovered. An InPlace item has no caption, so I need an anchor to insert entries before. A hidden separator named after the item works: it keeps its position and never draws. Its entries refill on the parent menu's aboutToShow.

I could have rebuilt the whole menu on each open, but that would throw away items_ and the action object names that other code relies on. Instead I keep entries_, keyed by the list item, holding the actions the list last inserted. Each fill removes those actions, calls deleteLater on them, then rebuilds. deleteLater rather than delete, because a fill could run close to a triggered signal. Lookup goes through ListOf, which tries the focused control, then window_, then the application. That is the same order the checked-state lookup uses, so lists follow focus the way other items do.

The edge cases: no owner has a list, which means no entries and a disabled submenu. An empty list gets the same treatment. Captions have "&" doubled so they aren't read as mnemonics. Entries are checkable only when checked() returns a value, and only the entry at that index gets the mark. The triggered lambda captures the index, not the list pointer, and looks the list up again when chosen. That way a list replaced between opening the menu and clicking doesn't leave a dangling pointer. The header needs the new declarations, entries_, and the menu_handlers include. The menu bar code adds the AddList calls.

Tests should open a menu and check these things:
- An in-place list's entries appear right before its hidden anchor, with the right captions and "&" shown literally.
- Opening the menu again with changed captions replaces the old entries rather than adding to them.
- The check mark follows checked().
- Triggering an entry calls choose with its index.
- The submenu is disabled when no owner has a list, or the list is empty.
- A list on the focused control wins over the window's.